The JBIG2 test writer tool can only turn PBM pages into a JBIG2 file. Now that the reader decodes JBIG2 with its own code instead of jbig2dec, we need two more things from the tool. First, a way to write the deliberately malformed files that are meant to stress a decoder (generic, halftone, halftone at page size, and text region cases), so they can be run by hand or in a benchmark. Second, a way to write a folder of small, valid files, one for each region type and each refinement option, to use as fuzzing seeds. That way the fuzzer starts from inputs that reach every decoding path.

The tool's main function today parses an optional `--random-access`, `--no-header` and `--dpi N`, followed by an output path and a list of PBM pages. It encodes those pages with the test encoder from tests/converter/support/jbig2writer.h. That covers ordinary pages. It cannot produce the hostile streams or the feature-specific streams that exercising a new in-house decoder needs. The `Jbig2Make` namespace in that header already builds both kinds: `HostileGenericRegion`, `HostileHalftoneRegion`, `HostileTextRegion`, plus a `Stream` builder with methods for generic, refinement, text, symbol dictionary, pattern dictionary and halftone segments. The tool only has to expose them.

I am adding two modes ahead of the existing argument loop, each recognised by an exact argument count. That way they cannot clash with the PBM mode. `--hostile KIND OUT` with four arguments picks one of the hostile builders and writes its bytes with `WriteFileBytes`. Calling `HostileHalftoneRegion` with 100 gives the small halftone case. Calling it with 4096 gives the page-sized one, which is the case where memory limits matter. An unknown kind prints a message and exits with 2, which fits the usage-error style. A write failure exits with 1. `--features FOLDER` with three arguments writes the seed set. I am not adding these as flags to the existing loop, because they take no pages and would only complicate its parsing.

For the seeds, I want each file small and each to reach paths the plain writer never reaches. The first is a generic region with template 1, TPGDON on, and XOR placement, on a 40×24 `TextLikePage`. The second stores an intermediate generic region and then refines a copy with one pixel flipped, with TPGRON on, referring to the stored segment. The third is a symbol dictionary with one sparse 6×8 glyph, and a text region of three instances, one of which is refined toward the page bitmap. It uses refinement and the bottom-right reference corner. The fourth is a pattern dictionary of two 4×4 patterns and a halftone region using a 1024 grid vector, skip enabled and XNOR combination. A small lambda closes each stream with end-of-page and end-of-file and writes it under the folder. It keeps going after a failure so every file is attempted, and it reports failure overall if any write failed.

Edge cases include the folder not existing. `WriteFileBytes` will fail, and the mode returns 1 rather than creating directories, which is fine for a test tool. The filenames are fixed, so repeated runs overwrite. The hostile mode with three arguments, or features with four, falls through to the PBM parsing. That will probably then complain about usage or try to read files, so the header comment should list the exact forms.

Alongside this, the file gets the SPDX header that the rest of the reader is getting. The header comment also documents the new invocations and points to `Jbig2Make`. The fuzzer README or corpus setup probably needs a note on generating seeds with `--features`. That still needs a look.

The tests should pin down that every features file decodes through the reader without error. For the refinement file, the decoded page should equal the changed bitmap. The hostile files should be refused or cut off within the converter limits rather than exhausting memory. The decode tool can run both checks against the output of this one.